The crash test for saving options kills a child process that saves over and over, and it checks that "most kills fell among the saves". That check proves nothing. It counts a round whenever at least one save finished before the kill, and that is true in every round that got started. The test can therefore pass even if the kill almost never lands in the middle of writing the table, which is the case it exists to exercise. The count should reflect kills that land inside a save, and a failure should say how many rounds were run.

Today the child writes each save's number into the pipe once `SetNumber(n).Save(data)` returns. The parent reads one value, sleeps a random 0 to 6000 microseconds, sends SIGKILL, then drains the pipe to find the last finished save. `inSave` goes up when `done > previous`. The parent only goes on once the first save is in, so `done` is already above `previous` in every started round. The closing `EXPECT_GT(inSave, rounds / 2)` holds by construction. It says nothing about whether the kill hit a save or the gap between two.

To tell those apart, the parent needs to know whether the last save reported had finished. The simplest way keeps the one pipe and int-sized messages. Before starting save n, the child writes -n, and after it, n as it does now. Positive and negative numbers cannot be confused, because numbering starts above `previous`. I could instead compare the round's timings, but the machine's speed varies too much for that to mean anything. The negated number gets a write of its own, with an `_exit(3)` on failure like the existing one.

On the reading side, the parent now loops before the kill until it sees a positive value, because it will first read -n for the first save. `started` is true only once a positive value arrives. If the pipe closes before that, the loop ends and the existing `ASSERT_TRUE(started)` still reports that nothing was saved. After the kill, the drain loop records every value in `lastTold` but updates `done` only on positive ones, so `done` keeps its meaning of the last finished save. The recovery checks after the kill then work as before. A round counts as inside a save when `lastTold < 0`.

One edge remains. A kill that lands after the -n write but before `Save` really begins, or after `Save` returns but before n is written, is misclassified. Those windows are tiny next to a save, so the count is close enough. The `CRASH_TRACE` line should also say when the kill landed inside the next save. The failing expectation should print the number of rounds, so that a low count can be read against the total. The comments get updated to say "inside a save" instead of "among the saves".